Every needle step on a dashboard gauge repaints the whole widget at once. The needle steps often, and only a small area changes each time, so every step costs more than it needs to. A step should redraw only where the needle was and where it now is, and stay immediate. The face should not visibly change.

Right now GaugeView::showPosition caches the frame for the value, stores it in shown_, updates position_, and calls repaint() with no argument. That is synchronous, which the stepping needle needs, but it covers the full widget. paintEvent ignores its event and paints everything. The art code already computes, inside paintNeedle, the box from the hub to the tip with an 8-pixel margin. Pulling that into a needleBox helper and exposing it as gaugeNeedleBounds(kind, value), clamped the same way frames are, gives me the changed region in frame coordinates. I keep repaint() rather than switching to update(), because the immediacy matters. I only narrow the region. The first paint, when position_ is still -1, has no old needle to union with, so it has to cover the whole frame. The widget may be scaled, so I map the rect by width/height over kGaugeSize, align it outward, and pad it by one pixel against rounding. paintEvent clips its painter to event->region().

A test should pin down the premise, not the widget. For steps at range ends and mid-scale on each kind, every pixel that differs between two frames must fall inside the union of their bounds. Some pixels must change, and the union should stay well under half the frame area.